The thumbnail sheet can only be used with the mouse. It cannot take keyboard focus, so arrows, Home, End, Page Up and Page Down do nothing, and so do Enter, the menu key and Delete. Keyboard users need to be able to move the selection, open the viewer, open the picture menu and remove pictures. The focused cell also needs a visible mark.

Today the sheet's header declares paint, mouse, context-menu and general event handlers, but no key or focus handlers. Its signals cover clicks, mouse moves and the context menu. Nothing in the sheet handles key presses, so the sheet is unreachable without a pointer. I'll declare keyPressEvent, focusInEvent and focusOutEvent overrides. I'll also add two signals: CellKeyed(int) for a key that moves the selection, and RemoveKeyed() for Delete. The sheet itself shouldn't select or remove anything. The window already guards selection and removal, and the caption panel's pending edits have to be stored or refused before a picture leaves the album, so the window does that work in response to the signals. Enter and the menu key can reuse the existing CellDoubleClicked and CellContextMenu signals.

The sheet also needs a strong focus policy and a focus frame drawn on the selected cell, repainted whenever focus arrives or leaves. A keyboard context event has to be ignored in contextMenuEvent so the menu doesn't open twice. The window should put the sheet into its tab order. Edge cases: an empty sheet or no selection, which should leave Enter, Menu and Delete inert, and a move that finds no cell. Tests should pin down key-to-cell movement at the grid's edges, Shift+F10 and Delete doing nothing without a selection, and the frame appearing only while the sheet has focus.